On a 1024x600 screen, or with GNOME's larger default font, the wizard's pages (the speaker list, the WLAN list, and the settings page in both its chosen-WLAN and typed-WLAN forms) can come out taller than the screen. When that happens, the bottom buttons sit off-screen and the user cannot continue. Every page should fit within the available work area with all its visible buttons reachable and full-height. The header picture is the only thing that should shrink, and only when the screen is too low for it. The screen-fit tests should cover this, including a 1024x600 screen with no panel.

The screen-fit test currently checks one thing: that message boxes show every word and stay within the work area. It loops over two screen shapes, 1024x600 and 1366x768, each minus a 32-pixel panel, at normal and doubled font scale. It says nothing about the wizard pages themselves. With a font around GNOME's 11 points, those pages grow past 600 pixels, so on a small netbook-style screen their buttons end up below the bottom edge. I want a test that fails today for that reason and passes once the pages fit.

I start by adding a plain 1024x600 screen to the front of the screen list. A taller work area of the same width tells the message-box test nothing new, since a box that fits the lower area fits the full one too. So boxShowsEveryWord skips the first entry with mid(1), and the comment should say why. The page test, by contrast, runs over every screen, because height is exactly what it measures. Next to the small font I add a large font size of 11 points, and the comment on the font constants should now name both cases.

The new pageWithinScreen test is data-driven over four pages, every language in the catalogue, and every screen. It sets the work area, installs the translation and sets the large font. It fills the shared wizardData with plausible values, using CapturingServer::refusingUrl() so that no real network request can hang or change the layout. A MessageBoxCloser dismisses any error box that the refused connection might raise. It then builds Client, Client_WLANs or Client_Settings. Client_Settings takes either the Chosen or the Typed WlanEntry, since the typed form has an extra input and is probably the tallest page.

The assertions spell out the wanted behaviour. The frame geometry must lie inside the available rectangle. Every visible QPushButton must lie inside the page's rect and be no shorter than its size hint, so the layout cannot squeeze buttons to make things fit. The header label, found through headerLabel, must never exceed its pixmap's natural height, which I compute by dividing by the device pixel ratio so HiDPI pixmaps compare correctly. The picture may fall below its natural height only when the window already fills the available height. That encodes "the picture gives way first, and only when needed." Hidden buttons are skipped, because pages toggle some of them depending on state.

Pages built with a null parent are top-level windows that the production code may not delete on close. To stop them piling up across data rows and leaking, cleanup calls deletePages for each page type. It also resets wlanPage and settingsPage, which are probably globals the pages set on themselves, so that a later row never reaches a dangling pointer. The order of deletion, settings and WLANs before Client, is my guess at the safe order and needs a look against how the pages refer to each other.

The production side still has to be changed to make this pass. The header picture needs to be allowed to shrink vertically, scaling its pixmap, while the rest of the layout keeps its size hints. Each page's maximum height has to be capped to the screen's available geometry. The test will hold that work to the rules above in every translation.